The password digest buffer is hard-coded as 33 characters in the account header and in everyone who calls it. It should follow the digest field of the wire records, so that changing the wire format cannot leave callers with a digest of the wrong size.

Today DigestPassword takes a `char digest[33]`, which decays to a pointer. The implementation clears 33 bytes and then, when the password passes its checks, writes the MD5 hex into that pointer. The capi wrapper and the Digest holder declare their own 33-byte arrays. Nothing ties the 33 to the digest field in the wire records, so the number rests on convention alone. I will derive the size from `wire::LoginUPRequest::digest` plus one for the terminator. I will also add a static_assert that the registration request's digest has the same size, so one constant serves both. The parameter becomes a reference to an array of that size. The compiler then rejects a buffer of the wrong length, and `sizeof digest` in the memset gives the real size instead of a pointer's.

A plain constant with a decaying parameter would still accept any `char*`. The reference is what makes the check stick. The header now has to include the wire format header. The capi DigestPassword, its header and the Digest struct all have to take the new type. A test should pin two things: a passing password yields exactly the field's length in hex plus a NUL, and a refused password leaves the whole buffer zeroed.